Colour conversion of still images in the video YUV stage is slow when the per-channel tables are independent (the diagonal case). It converts one pixel at a time through three 256-entry tables, even on processors with AVX-512 byte-permute support. Stills such as imported JPEGs pass through this step, so large pictures take longer to decode than they need to. It should be faster on those processors. The output must stay byte-for-byte identical to today's, including at the end of a row of pixels, whatever vector width the host is limited to.

Today `VideoYuv::apply` handles the diagonal case with a plain loop. For each pixel it reads three input bytes and looks each one up in its own table in `tables.direct`: index 0 for Y, 1 for U from Cb, 2 for V from Cr. It packs the results into a 32-bit word with 0xFF in the low byte, then U, then V, with Y on top, and steps 3 bytes in and 4 bytes out. That is three dependent table reads plus shifts per pixel. Nothing in it can be vectorised with ordinary shuffles, because each table has 256 entries and the usual byte shuffles only index 16.

AVX-512 VBMI removes that limit. `_mm512_permutex2var_epi8` indexes 128 bytes using the low seven bits of each index byte. So one 256-entry table fits in four 64-byte registers. I do two two-register permutes, one for the low half of the table and one for the high half, and blend them on the top bit of the index, which `_mm512_movepi8_mask` gives directly. That is a full table lookup for 64 bytes in four instructions. A gather would be far slower, and keeping the scalar loop leaves the speed on the table.

For layout, I take sixteen pixels (48 input bytes) per step and permute them into the 64-byte output shape. Cb goes to the U slot, Cr to the V slot, and Y to the top slot of each 4-byte group, so every byte already sits where its result belongs. Then I look the whole register up in all three tables and keep, per byte position, the result from the right table. Masks repeating every four bytes select U, Y and the key, V is the default, and the key slot is overwritten with 0xFF. Looking every byte up three times wastes some work but avoids any second reshuffle. The byte order matches the scalar word as it lands in memory on little-endian x86.

The tail needs care. The final block can hold fewer than sixteen pixels, so I load with a mask of 3·count bits and store with a mask of 4·count bits. I must not read or write past the buffers. For a full block the store mask must be all ones, built explicitly, because shifting a 64-bit one left by 64 is undefined. The input mask never exceeds 48 bits, so its shift is fine. The functions carry a target attribute so the file builds without global AVX-512 flags. GCC 12 warns about maybe-uninitialised values in the 512-bit intrinsics, so that warning is silenced for this file. All of this sits under `__x86_64__`.

Dispatch checks the CPU once, through `__builtin_cpu_supports("avx512vbmi")` cached in a static. It also requires the host's chosen vector width, `hx::vectorWidth()`, to be AVX-512. Honouring that setting matters: it lets a user or a test limit the width, and then the scalar path runs. That is what makes the two paths comparable. The vector-width header has to be included here. Callers of `apply` need no change.

The test should decode the same still once at each width and require identical bytes. A noise image is best, so every level of Y, Cb and Cr appears and every table entry on both halves of the top-bit split gets exercised. The width should leave a partial block: 37 by 23 is 851 pixels, which is not a multiple of sixteen. Cached decodes must be forgotten between the runs, or the second run would just return the first result.